When extraction or packing fails, the messages name the host folder that a drive letter stands for, not the path as written on the command line (e.g. e:\考生文件夹). Users cannot match that to what they typed. Every message should name the file as the user gave it, plus the cause. The usage text should also say that a path may contain blanks.

Right now `run` passes every path argument through `fw::hostPath` before calling `extract`. `archiveName` does the same before `pack` sees the path. So `extract` only ever gets the translated host paths, and that is all it can put in a message. To name the path as given, they need both forms. I will pass the arguments through untouched and let `extract` and `pack` translate them where they open files. On the extraction side, `NamedPath::given` keeps the shown and host forms together. `ArchiveReader`, `statAt` and the per-entry error use the shown form, and entries below the destination take its separator through `shownBelow`. This file then no longer needs the Drives header.

`archiveName` now adds ".rar" to the name as written rather than to the host path. This probably gives the same result, since translating a drive only rewrites the prefix, but it is worth checking. `pack` now receives an untranslated path and must do the translation itself; it still needs a look to confirm it does. I am also rewriting the usage note about blanks to say that each path is one argument. Tests should check three things: a failure under "e:\…" is reported with backslashes and the drive letter, `a -df e:\x` produces e:\x.rar in drive e's folder, and a path containing a blank works.